The window sets its own input limits for volume, flow rate and the digital-out choices. Those limits are fixed numbers kept apart from the limits that the command-line tool and the network apply. As a result the window can offer or send a value that the other two would refuse, such as 150 ml/min. It also drifts whenever the shared limits change. The window's bounds and list sizes should come from the same place the tool and the network use, so all three agree.

In ItemDisplay::update the volume field's bounds are written in by hand: a minimum of 1.0, and a maximum of 999.9 in volume mode or 100.0 in flow-rate mode. The digital-out combo binding in bindItems separately accepts only values from 0 to 4. Pump::KeyTable already describes the "volume" and "flow-rate" keys with minimum and maximum, and the "digital-out" list with its entries. The tool and the network parse against those. I'll look the key up by name depending on the mode and copy key.minimum and key.maximum into lineEditVolume. For the combo I'll compare against KeyTable::entryCount("digital-out") with a strict less-than, so an index equal to the size is rejected just as 5 is now. I'll take the bounds from the key rather than invent another local constant table, because a second copy is exactly what causes the drift. The includes move so that pump/KeyTable.h sits right after the file's own header and DisplayFormat.h falls into sorted order.

The same idea reaches further. WindowLook::setEntryBounds should use the flow rate's minimum and the volume's maximum for lineEditVolume until the run mode is known, and take the calibration volume's bounds from the table too. launchCmdSetVolume should refuse out-of-range values using the same message as the tool, and the digital-out launcher needs the same list check. A test should type 150 into the volume field in flow-rate mode and confirm that the pump never receives the command and that nothing is recorded.